In the content list, a file that is reported as unknown and then recognised right away can leave a stray "Not recognized" row behind. Its removal can run before its pending insertion. Removing an unknown file should always leave no row, however quickly the two happen.

Right now removeUnknown posts removeUnknownNow straight to the main thread with performOnMainThread. Insertions of unknown rows go through a queue of row changes instead. When unknownAdded is followed at once by removeUnknown for the same file, the removal can run first and find nothing to remove. The insertion then lands afterwards and the row stays. The fix is to put the removal in the same queue, through queueRowChange, so it waits behind any insertion still pending. Adding special-case checks for a pending insert would be more fragile than keeping a single ordering.

The test in this file waits with oxtest::spinFor(20), a fixed delay that only hopes the queue has drained. I'll replace each wait with ASSERT_TRUE(synced(list)) so it waits until the list is actually settled. I'll add a case that reports an unknown file, fileAt("/tv/four.S01E01.mkv", 3), and removes it immediately. The test should then check that the titles are still "Not recognized", "one", "two", with no row for four.